When the basic settings install the symbol font, they copy it from the program folder into the user's font folder even if the file there is damaged. A broken font in the user's font folder then stands in for the symbols of every program, even after a good copy is back in the program folder. A damaged font should not be installed. The user should be told, with the font's path, and the next opening should try again.

Today GaijiInstall checks only whether the installed copy exists and whether the shipped file exists. It then copies whatever bytes sit in CurrentDirP's vmqxeudc.tte. The report header lists Result values 0 to 3: already installed, copied, missing (text 35), and copy failed. Nothing looks at the file's contents. The font check in platform/vcl (FontFileFault) can tell a sound font from a damaged one. So before copying I'll run it on the shipped file and refuse anything that does not come back Sound. That case gets its own Result, 4, and the fixed Japanese SymbolFontNotInstalledText(shipped) in place of a language text, since it must name the path. I'm not treating it as "missing" with text 35, because the user needs to know the file is there but broken.

I'll leave the values and the fontconfig file in place, as with a missing font, so a later successful copy needs nothing more. The program folder's file stays untouched. The TGaijiReport comment and the function's doc comment need the new outcome. Existing tests wrote "font bytes" or "font" as the font, which would now fail the check, so they must ship the built symbol font. New tests should cover several kinds of damage. For each, they should check Result 4, that no installed file exists, exactly one message with the path, and that the values are written. Afterwards, shipping a good font must install it with Result 1.